Today, tests can fail only the folder flush in the atomic save. The file write, the file flush and the rename call the system directly. Saves from the save dialog and copies made by the export cannot be given a failing disk at all. Every disk step of saving and exporting should be replaceable in tests. That way each failure path, and the order of the steps, can be checked without a faulty disk.

Right now replaceFile takes a FlushFolder function pointer that defaults to ::fsync, so only the folder flush can be swapped. writeAll calls ::write, the file is flushed with ::fsync, and the rename is ::rename, all fixed. saveWaveFile has no seam at all, so SaveNewFiles, FrmSaveFile and the export's copyReplacing and syncFolder always reach the real system. Adding more function pointers one by one would grow the parameter list and still give a test no record of the order of calls. So I am replacing the pointer with a DiskCalls& reference that defaults to systemDiskCalls(). The object carries write, flushFile, rename and flushFolder, and a test fake can both fail a step and record the sequence.

The reference has to be threaded through saveWaveFile, SaveNewFiles, FrmSaveFile, ExportFiles, copyReplacing and syncFolder. Each gets a parameter, defaulted on saveWaveFile, SaveNewFiles, FrmSaveFile and ExportFiles, and unistd.h leaves this header. The EINTR retry in writeAll has to keep working through the fake's errno. For the export, a folder-flush warning from replaceFile should now count as a failed copy, because the copy goes to a removable disk. Tests should pin down each failure message, that a failed folder flush still gives ok() with a warning for saves, and that the same failure fails the export copy.